Saving the list per board from the result window with "Bewaar" as HTML should give exactly the same file that velk-cli report writes for the same list. This matters most for the list of every group, chosen with "*". Today the command line decides on its own how the HTML page is built, and the slam totals get a special page there. The window's save can therefore drift from the command line, and users get two different files for one report.

At present RunReport in the command line builds the HTML itself. It calls HtmlPage(report, HtmlTitleOf(run.title())) and, for SlamTotals, swaps in a page made from HtmlHead, SlamTotalsHtml and kHtmlTail, written through SaveFileAtomically. The window's "Bewaar" has no access to that logic, so its HTML probably comes from a separate path such as SaveReportHtml. Nothing holds the two outputs together.

I want the page to be a property of the report run, so the command line and the result window ask the same object for the same bytes. A page-building method on the run is the natural place, plus a helper that writes a finished page the way the lists are written. That lets the CLI drop its own slam-totals branch and its includes of SafeSave, HtmlReport and SlamTotalsReport. I do not want to copy the CLI logic into the window, because that is exactly the drift I am removing. The result window's save then has to use the shared page, which still needs checking on that side.

The test should pin down the whole user path. Open the demo, answer SelectieDlg with "*", and trigger "spellen1". Wait for the result form, which reports kind 22. Save through FileQueueDialogs, answering the BerichtForm questions with "Ja" and then "OK", which needs a Clicking helper. Then run velk-cli report with --kind 21, --groups "*" and html output. The test checks that the CLI file has the "Overzicht per S P E L, alle groepen" title, so the every-group case really is exercised. It then requires a byte-for-byte match with the saved file.